The test for the effects LFO controller window checks its Wave picture only by comparing it with whatever the shared wave painter draws for the same value. If the painter draws the wrong shape, the test still passes. I want the test to check that each Wave value (0–5, Triangle included) shows its proper name and a picture that actually looks like that wave.

Today EachWaveShowsItsPicture steps the Wave slider through 0 to 5 and back to 0. For each value it checks that Image2's pixmap equals LfoWavePicture(v). That ties the window to the painter: if LfoWavePicture mixes up two waves or draws a wrong shape, the window and the reference are wrong in the same way, and the test stays green. The check needs an independent expectation. Here that expectation is the wave's name in list order, plus a shape check against a reference wave with a tolerance of 0.3. The LFO editor windows' test uses the same helper for their hidden Image1 pictures, so I use it here too. I also drop the include of LfoWavePainter.h, since this test no longer calls the painter.

For each value I now check two things. First, that the Wave cell editor's panel text, trimmed, matches the name at WaveNamesInListOrder[v]. Second, that Image2 passes ExpectWavePicture for the matching Wave. SCOPED_TRACE prints the wave name rather than the number, so a failure points at the shape involved. The loop still ends by going back to 0, which makes sure Triangle is redrawn after the other waves and not just left over from the start. The cast from int to the Wave enum assumes the enum follows list order, which the LFO editor windows' test assumes too.